The hours window lets an operator review a period but not close it. Days with an odd number of punches have to be fixed one at a time elsewhere, and nothing stops later edits to a month already paid. From the same window, the operator should be able to:

- complete odd days with the scheduled mark they forgot, after seeing what will change and giving a reason;
- close a period for a company or for all companies;
- reopen a closed period, which only operators with the "Senhas de acesso" right may do.

Every change must be audited, and a closed day must refuse edits.

Today the window only calculates and shows the grid, with IMPAR on days where the punch count is odd. The window is getting three buttons: btImpares treats odd punches, btFechar closes a period and btReabrir reopens one. They sit on the period-closing and odd-punches code. My part is the test file, which has to pin down what the operator sees and what ends up in the database. The existing HoursWindow fixture gives me an employee "0042" with a week of punches. I derive a ClosingWindow fixture from it. It adds a lone 10:00 punch on Wednesday and logs in as "bia". For "bia" the permisso row has Senhadeacesso set to 1.

Friday has 08:00, 12:00 and 13:00. That can be completed with the scheduled 17:00. Wednesday's single punch matches nothing, so it must only be listed. I need two helpers. One reads the times stored in registro for a day. The other flattens keldo_auditoria rows for a table into operator|day|before|after|reason. Both go through the dialect's fromEngine, so the engine's date and time representation doesn't leak into the expectations.

For odd days with nobody chosen, the flow is confirm, ask for the reason, then inform. First I answer Yes but cancel the reason, and check that nothing is written and no audit row exists. The second run has to show the Friday line, ending in a newline, and the Wednesday line in the confirmation. The final information starts with "1 batida(s) incluída(s) em 1 dia(s):" followed by the Friday line. Friday gets 17:00 and Wednesday stays untouched. The audit row carries the typed reason. The grid must also be recalculated: row 5 no longer ends in IMPAR, while row 3 still does. That proves the window refreshes after writing. The message box caps its list at kListedDays lines. With only two odd days this test doesn't reach the cap.

Closing with Ana chosen targets her company, "empresa 1". The first confirm names the end date. If odd days remain, a second confirm lists them ("Há 2 dia(s)…"). Answering No there must leave keldo_fechamento empty. Answering Yes forces the close, writes one row and audits it with the description as the "after" value. After the close, treating odd days must fail with "Período fechado até 07/03/2026." as the only prompt, before any confirm or reason. The window's telling wrapper turns the closed-period ScheduleError into that error and aborts. The test checks that Friday is unchanged and the audit count stays at 1.

For reopening, I close up to 31/03 directly through closeWorkPeriod as "ana". Then btReabrir must refuse "bia" with the right-specific message and no other prompt. After updating her Senhadeacesso from 1 to 0, the reopen is allowed. So in this column, 0 is what grants the right. I still need to check that against how the right is read elsewhere. The reopen starts from the period's start, 02/03/2026, and covers all companies because nobody is chosen. The second keldo_fechamento audit row holds the reason. Completing Friday afterwards must succeed, which shows the reopen actually lifts the block.

One other edit is forced on this file. The calculateHours request now has another member, so the existing GridAndTotalsAreTheCalculation call needs an extra empty initialiser to keep compiling. I also need QSqlQuery for the helpers, and the period_closing header for closeWorkPeriod.